When a parameterized test fails, gtest prints its case as a dump of the struct's raw bytes. That tells a reader nothing about which row of the table failed. Each failing case should show up in test output by its name.

The case structs here (OrderCase, MismatchCase, ShapeCase) carry a name field, but gtest knows no printer for them. When it has to report a parameter, it falls back to printing the object as bytes. A failure in OrderByPosition, OrderMismatch or SameShape then shows an opaque hex blob instead of something like the case's label. Test naming through a name generator would not fix this, because the failure message and the parameter dump still come from gtest's value printer.

I'll define a PrintTo overload for each struct next to the struct, in the same namespace, so argument-dependent lookup finds it. Each one writes only c.name. Printing every field would be noisy, and some fields are lambdas or nested specs with no useful text form. The name is assumed non-null, since every table entry sets it. The same pattern belongs in the other test files' case structs, so output reads the same everywhere. Nothing about test behaviour changes. A check is simply that a deliberately failing case now prints its name.